A recognition of a small file can run well past the time it is given, because the worker's start, the decoding and the engine's layout analysis come on top of the recognition budget and no deadline stops them. A 10 kB page lying on its side, given 10 s, took 11 to 14.5 s in all, while with 8 s a 10 kB file stays under 10 s. Files up to about 10 KiB should get the 8 s floor, and only the KiB beyond that should add time. Very large and odd sizes must still give a sane budget.

Today recognitionTimeFor hands its work to timeBySize, the helper packageTimeFor also uses. As the current test expectations show, that helper returns the larger of the floor and perKiB times the file's whole KiB. With an 8 s floor and 1 s a KiB, the floor only reaches 8 KiB. Past that the budget is the KiB count in seconds, so a 10 kB file gets about 9 s. Add the unstoppable start, decoding and layout analysis, and the total lands well above the mark we want small files to stay under.

I won't raise the floor, because that gives every small file more time, which is the opposite of what we need. I also won't touch timeBySize, since packages depend on it. Instead recognition gets its own rule: the floor covers files up to a set number of KiB, now 10, and each whole KiB beyond adds perKiB. That way the floor time and the size it covers are two separate knobs. The doc comment gets rewritten to say this and to record why the floor stays at 8 s.

I need to be careful with the edge cases. Dividing a negative byte count by 1024 truncates toward zero, and the max with 0 then makes sure a negative size still gets the floor. For a huge file, floor + perKiB·beyond overflows int64, so I cap beyond at (max − floor) / perKiB, the most whole KiB the type can still hold. This needs std::numeric_limits, std::min and std::max, so I have to check the includes. The test now reads the floor size from a LocalOCRCore constant instead of working it out as floor / perKiB, so that constant probably has to be exposed where the others are. The test should pin down these cases: −1 and 0 give the floor; the last byte of the floor size, and floorKiB·1024+1023, still give the floor; the first KiB past it adds exactly one perKiB; 1 GiB gives floor plus perKiB times (2^20 − floorKiB); and the largest int64 gives floor plus (max − floor) rounded down to whole perKiB.